The bring-your-own-key panel fails silently when the key store throws. If saving or removing the key fails, nothing on screen says so. The user can only infer it from the status not changing. If reading the stored key fails, the panel stays in its loading state forever and shows nothing at all, so no new key can be entered.

The panel should say which operation failed and give the store's reason, such as the file and the system cause. It should never show the key itself. An unreadable key should end loading and show as no key, so a new one can be saved. The message should clear once an operation succeeds.

Right now each of the three coroutines, `_load`, `_saveKey` and `_removeKey`, wraps its store call in a try and catches `std::exception` by `co_return`ing straight away. For save and remove, that keeps the old state: the field keeps its text and the status line stays as it was. That is correct, but the user gets no explanation. For load it is worse. `_loading` never becomes false, `_refresh` never runs and `stateChanged` is never emitted, so the panel sits in its loading state with the card hidden. The existing test `AFailedReadLeavesThePanelLoading` actually asserts this behaviour, and it has to go.

I want every path to reach the same tail, with only the state updates depending on success. Each coroutine will keep a local `QString problem`, fill it in the catch, and then continue past the `QPointer` check instead of returning. Save only clears the field and sets `_hasKey` when there was no problem. Remove only clears `_hasKey` on success. Load always sets `_loading = false`. If the read throws, `key` stays empty, so `_hasKey` comes out false. That is the "show as no key" behaviour I want, so a new key can be written over the unreadable file. The shared tail becomes a small `_finish(problem)` that stores `_problem`, calls `_refresh`, and emits `stateChanged`. Putting it in one place means the problem is cleared on every success too, since it is assigned an empty string. The self-guard must stay before `_finish`, because the panel may be destroyed during the await.

I could raise the error through the window's notice bar, as the source tile now does. But this panel often lives inside a dialog, and the failure belongs next to the key status. So I'm adding a dedicated label under the status row, `_problemLine`, with object name "byokey-problem" so tests can find it. It uses the "error" label role, plain text and word wrap. `_refresh` sets its font from the theme's bodySmall, sets its text, and hides it when the text is empty. The message is the panel's own sentence, such as "The key was not saved.", followed by the exception's `what()`. A small helper `failed` joins them with a space. The store's error messages name a file and a system cause and never contain the key, which matters because this text lands on screen. The test will check that the key string does not appear.

Emitting `stateChanged` on failure is new for save and remove. Before this, failures emitted nothing. The point is that a surrounding dialog can resize to make room for the extra line. I'll pin this with a signal spy that counts exactly one emission.

While I'm here, `startDetached` has moved out of kiv_ui into base, so the include becomes "base/start_detached.h". This panel also needs `<exception>` for the helper's parameter type.

The tests should cover three cases. A failed save keeps the field text and the status, shows "The key was not saved." followed by the store's reason, and emits once; a later successful save clears the line and shows the active status. A failed remove keeps the active status and shows "The key was not removed." followed by the reason. A failed read with a held, then released, read ends loading, shows the card as no key, and shows the read problem.